Reading a buffer that holds many short lines is slower than it should be. For every line, the reader scans all the remaining data for the end marker, even when a newline comes much sooner. Line splitting should cost time proportional to the line, with unchanged results.

In BufferReader::Next, each pass runs two memchr calls over the full `available` range from `m_pos` to `m_end`: one for '\n' and one for kEndMark. It then stops at whichever comes first. The newline search ends at the first hit. The kEndMark search also ends at its first hit, but when the marker is absent or far away, every line costs a scan of the rest of the buffer. Over a buffer of many lines that work adds up roughly quadratically.

I'll find the newline first and search for kEndMark only within the span before it, or the whole `available` range if there is no newline. A marker found in that span is the stop; otherwise the newline is. This picks the same stop as before without the pointer comparison or the wide scan. The `take`, `room` and truncation logic is left as it is. Tests should cover a marker before the newline, a marker after it, no marker, no newline with a marker, and neither, and check that line contents and the `truncated` flag match the current behaviour.